The program's command names are spelled out by hand in several places: the ACL table tests, the access-matrix test, and the dispatcher. Each copy has to agree with the program's manifest, but nothing enforces that. A command added to the manifest can go undispatched, or can be left out of the "refused everywhere" and "no stock permission names it" checks, and no test complains. I want the tests and the dispatcher to take the command list from one source tied to the manifest, so that any drift breaks the build or fails a test.

The ACL table tests keep their own list, kProgramCommands, with the seven program commands. The expected permissions for "__app-acl__" are written out in full: eighteen entries, made of an allow and a deny for each command plus four named permissions. The grant tests spell "open_workspace" and "native_leave_complete" as string literals. The refused_everywhere array repeats the export commands and open_external by hand. The access-matrix test in another file does the same, and the dispatcher matches call.command against literals in a chain of ifs. None of these is tied to the manifest, so a new command slips past every one of them.

The fix is a header, quenlix_commands.hpp, with generated constants: one per command, such as command::kOpenWorkspace and command::kNativeLeaveComplete, plus command::kAll covering them all. The dispatcher moves to a constexpr route table keyed by those constants, with a static_assert that each command in kAll has exactly one route. For that to work, run_now and run_as_task take their body as a non-type template parameter rather than a callable argument, so each route can be a plain function pointer. In the tests, I replace kProgramCommands with command::kAll.

The per-command allow and deny permissions follow a fixed rule: the command name with underscores turned to hyphens, prefixed with "allow-" or "deny-". So I build them by looping over kAll. The four named permissions ("complete-native-leave", "open-browser-reference", "open-workspace", "save-authorized-copy") stay written out, because they express intent rather than a mechanical rule. Generating those too would only assert what the manifest already says. Since expect_permissions compares against a sorted manifest, I sort the combined vector by identifier after appending. ExpectedPermission.identifier changes from const char* to std::string, because the generated names are built at runtime and a pointer into a temporary would dangle.

In StockCatalogueKnowsNothingOfTheProgram the loop variable is called `command`, which would shadow the new namespace alias. I rename it to `stock`, and std::count runs over kAll and compares string_view with std::string. In the refused-everywhere test I keep the plugin commands as literals, because they belong to other manifests. The program's own commands are derived as kAll minus the two granted ones, so a future command is refused in every window and from every origin by default unless a capability grants it.

The two granted commands still sit in named test constants, kOpenWorkspace and kNativeLeaveComplete, built as std::string from the constants. Keeping them named is deliberate: the grant tests pin down exactly which two commands the shipped capabilities allow. Generating that list would make the test tautological. The keys(...) comparison relies on map order, so it stays {kNativeLeaveComplete, kOpenWorkspace}, which is alphabetical, as before. The "Open_workspace" and "no_such_command" probes in the access matrix stay literal, because they are not manifest commands.

What the tests should pin down is the same as before. The app ACL holds exactly the four named permissions plus one allow and one deny per command. No stock permission names a program command. Only open_workspace from the launcher and native_leave_complete from the workspace origin are admitted in window main. Everything else the program defines is refused. The difference is that adding a command to the manifest now flows into all of these checks without anyone editing the lists, and the static_assert in the dispatcher covers routing.